Before the triangle filter can be applied, each face's iterators have to be prepared by a separate call that fills in a cached row-step value on them. Callers and tests must remember this step, and forgetting it silently gives wrong weights, not an error. The iterator struct also carries this derived value next to its real geometry. I want the filter to work correctly from the geometry and ellipse coefficients alone, with no extra setup call and no derived state for callers to keep in sync. It should cost no more than today on the SSE path.

Right now `TriIter` carries a field `g`, meant to hold exp(-6.125 × 2a). `setRowSteps(even, odd)` fills it for both halves of a face with one `expPairInline` call. `PtexTriangleFilter::apply` calls it after building `ev` and `od`, and the test in `checkAgainstPlain` has to copy the iterator and call it too. Inside `forEachTexel`, each row with a run does an `expPairInline` on `s * run.Q` and `s * run.DQ`, then hands `it.g` to `walkRun` as the second-difference step. So the correctness of every weight hangs on a call the caller has to remember.

The SSE `expPs` already works on a full four-lane vector, but the per-row call only fills two lanes. The constant table `kExpC` stores each constant as `{x, x, 0, 0}`, so the third lane is idle work. If I put `s * DDQ` in that lane, the row step comes out of the same `expPs` call as e and r. It costs nothing extra per row, and `g` and `setRowSteps` can go away. I'll add an `expTriple` that builds the vector with `_mm_setr_ps(x0, x1, x2, 0)` and takes lane 2 out with `_mm_movehl_ps`. I'll keep `expPairInline` as a thin wrapper that passes 0 in the third slot, so `expPair` keeps its interface.

I could also compute g once per iterator at the top of `forEachTexel`, or keep the even/odd pairing inside `applyTriangle`. Both add an exp call or extra plumbing, though, and the idle lane makes the per-row version free. On the non-SSE path it does cost a third `std::exp` per row, clamped to the same -87 to 88 range as the others. I think that's acceptable, since that path already pays two library calls.

The catch is the constant table. With zeros in lane 2, the clamp bounds and polynomial coefficients would be wrong for the third lane, so every `PTEX_EXP_C` entry must become `{x, x, x, 0}`, and the comment should say three lanes. Lane 3 has a zero input and is never read. I also need to confirm that `s * DDQ` really is the same quantity `setRowSteps` computed as `kExpScale * 2 * a`. It probably is, but a different multiplication order could shift the last bit. That is well within "a couple of float roundings", but worth knowing when comparing results. Beyond this file, the `g` member and the `setRowSteps` declaration and its header comment go away, along with the call in `apply` and the two lines in the test.

For tests, `checkAgainstPlain` should still match `plainSum` with no setup call at all, across data types, channel counts and random ellipses. That pins down that the per-row g is right. `triangleWeight` goes through the same loop and should agree with the summed weights. A direct check of `expPair` against `std::exp`, with inputs near and beyond the clamp bounds, guards the wrapper. That does not cover a mistake in the lane-2 constants, since the wrapper discards lane 2.